When an archive block claims a compressed size larger than what is left in the stream, it is refused early with its own wording. That differs from how a plain short read is reported. The two cases should log the same way, so logs and any checks that match short-read errors treat them alike.

Right now `s_readArchiveBlockData` compares `_head.compressSize` against `s_streamLeft( _stream )` and returns false if the claimed size exceeds what remains. It logs "invalid compress size %d stream left %d" with the compressed size first and the remaining bytes second. The outcome is really a short read caught before a buffer of the file-given size is taken, but the message gives it a separate identity. I want it to read as "invalid read data %d need %d", with the available count first and the needed count second. That is probably the wording of the regular short-read failure; I still need to check that message so the text and argument order match exactly.

I keep the early check rather than dropping it and letting the actual read fail. Without it, a buffer sized from an untrusted header value would be taken first. Only the message changes, plus a comment saying why. The condition stays a strict greater-than, so a size equal to the remaining bytes still passes, and the function still returns false on refusal. A test should feed a block whose `compressSize` is one byte more than the stream holds. It should expect false and a log that names the remaining count and then the needed count.